When a driver's library cannot be read, the message today only says it "cannot be read as a library" at its path. The user cannot tell why: the file may be missing, a dangling link, unreadable by this account, a folder or pipe, or not a shared library of this process's kind. Reading a library's identity should report which of these happened, with the open's errno when opening failed, so the message can name the cause and say what to do.

Right now ReadLibraryIdentity returns an optional identity and nothing else. Every kind of failure gives nullopt: open failing, fstat showing a non-regular file, and the ELF checks rejecting a damaged file or one of another class. The CElfFile constructor opens the file and keeps only its descriptor, whether it is regular and its size, so errno from the open is gone before anyone could look at it. The caller that builds the driver message can only say "cannot be read".

My plan is to have ReadLibraryIdentity return a small result type. It holds the optional identity, a fault reason and the open errno. The reasons are: cannot open, not a regular file, and not our library (which also covers damage). CElfFile needs to capture errno right at construction, before fstat or anything else can overwrite it. The ELF parsing moves into an internal IdentityOf function that still returns an optional. That keeps its many early returns unchanged and puts every rejection under one reason. I chose this over an expected-style type or an out-parameter because callers that only want the identity just read .identity. FindLibraryAlongLoaderPath and the existing tests then need only a small edit.

The header comment should describe the faults instead of "gives nullopt". The driver message in the connection code can then switch on the fault, with ENOENT and EACCES getting specific advice. Tests should pin down each case: a missing file and a dangling symlink both give kCannotOpen with ENOENT, and a folder and a fifo give kNotRegularFile. A text file and every truncated image give kNotOwnLibrary. A file with no permissions gives EACCES, unless the account can read everything, as root can, which the test checks with access().